The notifications collection can be changed from more than one thread without any coordination. Adding a notification from a server answer, marking notifications as read for an object, and deleting one by ID all mutate the shared item array and its count. A concurrent reader or writer could then see a half-updated collection. These mutations should be serialized against other model access, the same way the other PIM collections are being handled.

Today TNPIMNotifications::Add, MarkAsReadByObjectId and DeleteItem each run inside Guarded, which only catches and logs failures. None of them takes a lock. Add parses the answer into the Items array, MarkAsReadByObjectId changes read state on matching entries, and DeleteItem looks up a position with GetItemPosByID and removes that entry. Any of these can race with sync code or UI readers walking the same collection. I want to take a model-wide write guard (TNModelWriteGuard from model_lock.h) at the top of each lambda. It sits inside Guarded, so it is released on every exit path, including the early returns for a null answer, an unhandled object kind, or a missing ID. I choose the shared model lock over a per-collection mutex because the groups, contacts, sharing and event-type collections and the generic sync helpers take the same guard. That keeps cross-collection operations under one ordering.

One thing still needs a look: whether the guard is reentrant. GetItemPosByID, or helpers that Add calls, might take a read guard themselves, and that would deadlock on a non-recursive lock. A test should run Add, MarkAsReadByObjectId and DeleteItem at the same time as readers on other threads. It should check that Count and the contents stay consistent and that nothing deadlocks.